The login window has two problems. With an English translation loaded, the "Remember me" checkbox caption gets clipped or runs into the offline-login checkbox next to it. The form sizes both boxes for the Chinese captions, so longer text doesn't fit. Separately, the login log "Loginlog.txt" is written into whatever folder the console was started from, not beside the executable. Both checkboxes should show their full captions in any language, and the login log should always land in the application folder alongside the other logs.

Today the constructor calls `ui->setupUi(this)` and leaves the checkbox geometry exactly as the form defines it. That geometry was sized for the Chinese captions. Separately, `writeLoginLog` opens `QStringLiteral("Loginlog.txt")`, a relative path, so the file ends up in the working directory. The header comment even documents that as "the working folder". A shared helper, `appFilePath(name)`, is being introduced for files that belong beside the executable. The rotating log also falls back to it instead of ".". So the login log should go through it too, and the header comment should now say "application folder".

For the checkboxes, the form uses fixed geometry rather than a layout. Rewriting it into a layout would touch the whole login page and its compact variant, so I'll fix it right after `setupUi` instead. I call `ensurePolished()` on both boxes so the size hint reflects the style and font. I widen `checkBox_memory` to at least its `sizeHint`, never shrinking it. Then I push `Check_OfflineLogin` right to no closer than 12 pixels past the remember box's right edge, again never moving it left. Finally I widen the offline box to its own hint. Taking `qMax` everywhere leaves the Chinese layout untouched when the captions already fit.

One edge case remains open. A pushed offline box could run past the form's right edge if a translation is very long, and this approach doesn't guard against that; it still needs a visual check. `applyCompactLayout` probably repositions widgets as well, and I should check whether it undoes this adjustment. A test should load the English translation and verify that each box is at least its size hint wide and that the two don't overlap. Another test should verify that the login log lands in the application folder regardless of the current directory.